When the call spool holds many lines, re-reading it under the lock takes time proportional to the lines times the calls held in memory. This happens while the device library's thread waits for that lock. Separately, during a flood of calls, callers cannot tell whether the backlog wait actually held them back. The re-read should be one pass over the spool, and callers need to know when pacing really happened.

In KeepLocked, each line left in the spool is matched against the calls held in memory by calling Pending(Spooled). That probably scans FPending for each line, so a long spool costs lines times held calls. All of it runs under FLock, and the library's thread blocks on that lock. I will build a QHash once, keyed on the pair of RingTime and Number, mapping to the index in FPending. A matching spooled line then updates FPending[index].Offset, and a line with no match goes to Others as before. I fill the hash from the back of FPending so that when two held calls share a key, the earliest one wins. That keeps the first-match behaviour a forward scan would have. Whether RingTime and Number together match what Pending compares still needs a check, since the lookup is meant to match by identity. I'll add the QHash and QPair includes.

WaitForBacklog currently returns nothing, so the caller can't count paced answers. It will return false at once when FPending.size() is already at or below Most, without waiting at all. Otherwise it waits up to Limit for the backlog to shrink and returns true. The header comment and declaration change to match. A test should flood more calls than Most and check that exactly one answer is paced while the history takes rows. It should also check that no further answer is paced while another program holds the history's lock, since a pause there only holds the adapter up for nothing. That test is probably one of the pipeline's spool tests.